The console is hard to use on real content. A web view prints only its first screenful of lines, and there is no way to read further or search the text. A button inside a table row cannot be tapped at all, and "tap TEXT" can land on a row or link when a bar button was meant. At a terminal the screen stays still until a command ends, so a long conversion shows no progress. "show" also does not let the app refresh the way it does when it comes forward again.

I want paging (next, previous, page N|all), find, and "tap [TEXT]" / "tap ROW [TEXT]". With --live, the screen should print itself again whenever it changes.

Today the console keeps a private kPageLines of 60 in its source file, described as how many lines of a page it prints. I read that as a web view's text being cut at that count, with nothing to reach the rest. The command set covers tap by text or #N, detail, delete, edit, pull, hold, wait and rotate. No command pages through text, searches it, or reaches a button that sits inside a row. After a command the settler runs what is ready on the main run loop. While a BackgroundActivity is under way, it runs the loop until the activity ends, for at most a minute. At a terminal that means a person stares at a frozen prompt during a conversion and then sees only the end state.

For paging, I could keep a page index in the console. That would drift from what the app sees. Instead I make the page follow the web view's real scroll position. The current page comes from hit-testing the content offset in a WebPageLayout. Next, previous and page N scroll the view so the page starts at its top. That needs a new WebPageLayout::topOfLine, which gives the top of a line's first row, or the height of all rows past the last line. The page count never drops below one, so an empty page still reads as page 1. An offset below all lines maps to the last page. I also make kPageLines public on Console so the header can document it and tests can compute page bounds. "page all" is a one-off for the next print only, and I carry it in the Frame rather than as state.

Find needs memory between commands, because it continues after the line it found last. I keep that in a small Found record. It holds a weak_ptr to the web view, so a dismissed view does not linger, plus the URL, line count, search text and line. If the view, URL or line count no longer match, the next find starts over. The matching ignores case. The found line is marked "|>" on the page that holds it, so the Frame gets foundIn and foundLine.

For buttons in rows, I add a row number to Target. "tap [TEXT]" matches a button as the screen prints it, a bar button first, and never a row or a link, which removes the ambiguity of plain "tap TEXT". "tap ROW [TEXT]" picks the button inside a row, and ROW is either the row's text or #N. Render must now print those buttons inside each row. I split the logic into tapButton and tapTarget helpers so tap stays readable.

Live mode is opt-in through setLive, and the front end turns it on at a terminal or with --live. While serve() waits for a line, the screen is checked every 0.2 seconds. If the text changed in shape, it prints at once. If only figures changed, it prints at most once a second. shapeOf turns every run of digits into "#" to tell the two apart. In live mode the settler runs only what is ready, so commands return at once and the outcome prints when it arrives. Result gains a screen flag so serve knows the output ends with the screen. That lets it remember what it last printed, instead of reprinting an error line. The log on standard error would tear through a live screen, so the front end sends it to a file by default at a terminal. setHelpNote lets help say where the log goes. "show" also has to bring the app forward, leaving the screen and becoming active again, so the app reloads what it reloads at that moment.

Tests should pin down several things. The page indicator appears only when there are several pages. next and previous move the real content offset, and page N past the end is rejected. find marks "|>" and moves on to the following match. "tap [TEXT]" does not hit a row with the same text, and "tap #N [TEXT]" reaches a row's button. shapeOf treats screens that differ only in numbers as the same shape.